The library window is harsh when there is no good library. If none is found at start, the search may ask the user or even quit before the window appears. An unreadable file raises a modal alert. The Open Recent menu shows bare full paths, which are long and look alike, and there is no way to empty it. The window should always open without an alert and show how to get to a library. Read failures should appear inside the window, naming the file and offering Open and Open Recent. Recent entries should read like other programs' lists, and the list should be clearable.

Today the controller runs `LibraryLocation::locate` before the window shows. That search can put a question to the user and can end the application, which is why the constructor checks `isTerminating()` and returns early. A library that cannot be read goes through `UserInteraction` as an alert. The existing tests expect exactly one alert, with the title `UnreadableLibraryTitle`. The Open Recent menu uses the full path as each action's text, and the tests read the paths back from `text()`. For someone with a few libraries that means long, nearly identical lines and no keyboard numbers. The menu can also only grow.

I want the start never to ask. The controller tries `LibraryLocation::findAutomatically` and stores what it finds only when the result differs from the remembered `prMusicDataFolder`. If nothing is found, the window still opens, on an empty page (`emptyLibraryPage` inside a `windowPages` stack). That page's buttons are the menu's Open and Open Recent actions. Problems go in an inline bar, `libraryMessage`, placed above the pages. A modal alert is the wrong tool here: it blocks, and it says nothing once dismissed. A bar can stay until a library reads and can carry the actions that help.

Recent entries get a new form. The text is the file name, numbered `&1`, `&2` and so on for the keyboard, and the full path moves to the tool tip. When two entries share a file name, each gets "(in folder)" with the folder in native separators, so they can be told apart. The numbering must stay consistent across the disambiguated items. A Clear List action (`clearRecentAction`) sits after a separator. Because of the separator and the clear action, the tests can no longer count `actions()`. I add a `recentPaths()` helper that skips both and reads the tool tips.

The edge cases matter most in the states between libraries. On a first start with no library there is nothing wrong to tell, so the bar stays hidden, export is disabled, and nothing is written to the store. If the remembered library is gone at the next start, the bar names it in quotes with its folder and offers two buttons, and the recent button on the empty page is enabled. If a read fails after a good library is shown, the good library's controls stay on page 1, and the bar appears over them. Reloading a file that has vanished keeps the current playlists and names the missing file. Clearing the recent list empties the menu and the stored list and disables the menu, but leaves the open library alone. A later successful open hides the bar.

Other parts have to move with this. The controller needs the empty page, the bar and the stacked pages. `m_libraryPending` should be true only when there is a path to read. The large-playlist test must expect the bar rather than an alert count. The export button's enabled state probably has to follow both the tab and whether a library is present.

The tests should pin down that no alert appears and the process is not terminated, in every one of these paths. They should check the exact menu texts, with mnemonic and folder suffix, and that paths survive a restart. They should check the bar's text and that its actions are `openAction` and `openRecentAction`, in that order. They should check the current page, the store staying untouched when nothing is found, and that clearing the list never closes the open library.